Saving a collection to its one-line-per-item text form is slower than it should be. Every string property passes through a short-lived byte array just to be converted to code page 949, and then gets copied into the output line. Large files make this adds up. Writing string values in the code page should go straight into the line being built, with the same bytes as now.

Today toCodePage allocates a QByteArray of twice the text length and fills it from the encode tables. If a character has no table entry, it throws that work away and returns encodeWithIcu(text). The caller, appendPropertyBytes, then appends the result to its own line buffer. So each string value costs one allocation and one copy. My plan is to split the table walk into a helper in the anonymous namespace that writes into a caller-supplied buffer with room for two bytes per character. The helper returns the byte count, or -1 on the first missing character. A public appendCodePage then grows `out` in place and encodes straight into its tail. On -1 it resizes back to the original size and appends the ICU result. toCodePage becomes a thin wrapper over it, so its output does not change.

When growing, I reserve at least double the current capacity rather than exactly what is needed. Otherwise repeated appends into one line would reallocate every time. I also need to check that a reserve followed by resize on a shared or empty QByteArray behaves. The header needs the new declaration, and the serializer should call appendCodePage. Tests should check that appending to a non-empty buffer keeps the prefix intact. They should also cover text that falls back to ICU part-way through, which must leave no stray table bytes behind, plus empty text and the case where toCodePage and appendCodePage agree.